The ruler builder takes a band rectangle of any size. A band reaching far beyond any screen, such as one spanning most of the int range, can produce tick positions outside any real pixel range, or ask for more memory than can be had. The ruler should hold to the pixel range and say when memory runs out, not misbehave.

Right now buildRuler uses the band exactly as it is given. It walks the view's ticks and pushes every x that lies between band.left and band.right. If the band runs from about -2e9 to 2e9, every mapped tick passes that test. The lists can grow very large, and the arithmetic near the edges can go past anything a screen can use. Nothing handles an allocation failure, so a bad_alloc would escape to the caller. I want to clamp each side of the band to ±kPixelLimit before the loop. Then a ruler never covers more than the pixel range. I also want to catch bad_alloc, clear the ruler and return false. Probably the waveform tracer is getting the same treatment with the same limit, so this keeps the two consistent.

Since buildRuler will return bool, its callers need a look, though ignoring the result still compiles. The test should call it with the huge band and expect true. It should also check that no tick lies past kPixelLimit. The existing zero-width band case still has to place its one label.